The terminal calculator's session keeps its own small calculator state: a variable store, a calculator state and a result format. Every directive is a private member of that one class. Adding terminal commands for the other subsystems a status file covers means growing this class without end, and the terminal stays out of step with what the window holds: data buffer, linear algebra objects, regression. The terminal should work on the same full calculator state the window uses. Each subsystem's commands should be able to live on their own. A command group should also be able to take over plain input lines for a while, as a mode.

Today CliSession owns a CTVars, a CalcState and a DisplayFormat, and it implements every directive as a private method: Evaluate, Check, SetFormat, DefineFunction, KillFunction and ListVariables. It also keeps bodyLine_ for :def. AddDirective, Print and the Directive alias are private too. So the only way to add a command is to edit this class. The state it carries is only part of what the window keeps. There is no data buffer, no linear algebra and no regression, so terminal commands for those subsystems have nothing to act on.

I'll replace the three state members with a Workspace. It holds the variable store (CTUVars), the calc state, the data buffer, the linear algebra objects, the last regression and the result format. The window owns one of these as well. Both front ends then share the same notion of "everything a status file holds". Adding more ad-hoc members to the session would let it drift from the window again.

For directives, I'll make AddDirective and the Directive type public. Each group then registers its commands from a free function in its own file, and the expression commands move into AddExpressionDirectives. A group needs access to the session, so I'll expose Work(), Out() and Print(). Two helpers centralise the expression flow the old Evaluate did internally. LoadCurrentLine puts engine text into the current line, and ShowResult stores a value the way the window's evaluation does and prints the result panel. SetCurrentLine lets a group name the line an error should echo with a caret. Without it, PrintError could not show the position for lines that the group itself compiles. PrintError stays private, and bodyLine_ moves out of the session with :def.

Modes such as a programmer's calculator need plain lines routed elsewhere. A LineHandler set with SetLineHandler receives them until ClearLineHandler. Directives must keep working during a mode so the user can leave it. HandleLine therefore has to check for a directive first and only then hand off to the handler. A group reports misuse of a directive with UsageError, which derives from Error. HandleLine can catch it like engine errors but print it without a line position, since no caret applies.

Other things need care. The constructor must call AddExpressionDirectives, and later groups will register there too. HelpText must still list everything registered. The .cpp loses the removed members, and the new group file needs adding to the build. lastLine_ should probably be reset per input so a stale pointer from an earlier line doesn't decorate a later error. Defaulting resultFormat from kDefaultResultFormat should give the same output as before, but that needs a check.

Tests should pin down several things. Expressions and NAME:EXPRESSION still evaluate and print as before. :def and friends still work from their new file. With a line handler set, plain lines reach it while a directive still runs. Clearing the handler restores normal evaluation. A UsageError prints its message with no caret line, and HandleLine returns false for it.